The looping sound source counts its due audio frames from differences of floating-point clock readings. Far from the clock's zero those differences lose bits, so the frame count can come out one short or drift. The count must be exact at any clock reading.

Right now `start()` records `startedAt_` as a double from `RunLoop::now()`. `make()` multiplies the elapsed seconds by `sampleRate()`, adds 1e-6 so a whole second does not read as one frame short, and truncates. That fudge only papers over rounding. When the clock reads large values, as on a long-running machine or at a high virtual base, subtracting two doubles drops low bits, and the error can exceed the fudge. Tests would then depend on the machine's clock.

The run loop now keeps whole nanoseconds and offers `nowNanoseconds()` and `periodsSince(start, perSecond)`. I'll store `startedAt_` as `std::int64_t` and ask `periodsSince` for the due count, passing the rate as `std::uint64_t`. The epsilon then goes away. The movie recorder already counts its video frames this way. A test should check that exactly `sampleRate()` frames come out after one second of virtual time, at several virtual clock bases, including large ones.